The MurmurHash3 finalizer is written out twice. One copy sits in the track-place hashing. The other sits inline in the model-key hash. If one copy changes and the other does not, the two hashes drift apart without anyone noticing. I want a single shared mixing step used by both, with every hash value staying exactly as it is now.

Right now the file keeps a local `Mix` in its anonymous namespace. It is the MurmurHash3 finalizer: a shift by 33 and xor, a multiply by 0xFF51AFD7ED558CCD, another shift and xor, a multiply by 0xC4CEB9FE1A85EC53, and a final shift and xor. `PlaceHash` runs it twice, once over x and y packed into 64 bits, then over that result xored with dx, dy and dz. `ModelKey`'s hash in the layout header repeats the same five steps inline in its loop. I am lifting that sequence into an inline `MixBits` in namespace `layout` next to `ModelKey`. The loop becomes `h = MixBits(h ^ p)`, and `PlaceHash` calls `MixBits` in place of `Mix`.

I prefer a shared inline function over leaving `Mix` local and having the header copy it. Only a single definition stops the drift. The constants and shift amounts must carry over exactly. Nothing else in this file may still call `Mix`, and this file must be inside `layout` or name `layout::MixBits` explicitly. A test should pin `PlaceHash` and `ModelKey` hashes for a few fixed inputs, including negative x and y, to their current values.